On a machine with no MIDI service, the built-in keyboard is always device 0, so the preferences tests cannot show whether a default quietly falls back to device 0. The test needs a setup where the built-in keyboard sits at another number, so that such a fallback fails the test.

This test file builds its windows on a fresh built-in keyboard. MidiSystem lists the operating system's ports first and appends the built-in ones after them. On a test machine with no MIDI service, the system lists nothing. The built-in keyboard then lands at index 0, and in preferencesTakeTheirValuesOnlyWithOk a wrong fallback to device 0 looks the same as the correct choice. MidiSystem will gain UseSystemService, which lists another service's ports in place of the system's. I need a second BuiltInMidiService to fill that slot, so the real built-in device moves past index 0.

I use a small RAII class instead of setting and clearing the service by hand in each test. It installs the extra service in its constructor and restores nullptr in its destructor. That way a failing QCOMPARE, which returns early, cannot leave the global MidiSystem changed for later tests. The object must be constructed before WindowHarness, so the window reads the shifted port list. Local objects are destroyed in reverse order, so it also outlives the window. The test should then check that the chosen port is the built-in index, not 0.